Today, while receive mode is on, a fax cannot be sent at all. The ready panel even says "While in receive mode, sending faxes is not possible", so the user has to stop receive mode, send, and then remember to start it again. Sending should just work with receive mode on. If a fax is arriving at that moment, the send should wait until that fax has been received and then go out. Receive mode should hand the modem over for the attempt and take it back afterwards, whether the send succeeds, fails or errors, so incoming faxes are not missed.

The send dialog, TSendFaxForm, assumes it owns the modem. SendFaxButtonClick checks the number, then opens the port, checks the modem, sends the reset string and starts the engine. Every exit path calls closePort(OvxComPort1): giveUp, the exception branch in startSending, and OvxSendFax1FaxFinish. Nothing tells receive mode, which holds the same port while it waits for calls. That is why sending was blocked in receive mode. Opening a port the receiver already holds can't work, and the receiver would never get it back.

I want the dialog to know about "the other user of the modem" without depending on receive mode directly. So I plan to give it a small bundle of three callbacks: busy (a fax is arriving), pause (called before the port opens; returns true when it actually paused something) and resume. The dialog can then be driven by anything, and tests can use fakes. The production wiring lives in a free function, receiveModeLine, built on main.receiveMode(), main.faxArriving() and TReceiveMode's pauseForSending and resumeAfterSending. I'll need to check that those last two exist in receive mode, or add them. The receive-mode side seems to be getting split so it can stop listening and start listening again. The alternative of just stopping and restarting receive mode from sendFaxCommand would lose the guarantee that it comes back on every path, and it would say nothing about an incoming call.

If busy holds when Send is pressed, I queue the send instead of failing. SessionBusy goes true so Send beeps as usual, a status line says a fax is arriving, and a 250 ms QTimer polls busy. When the line frees, it stops waiting and calls sendNow. Close and closeEvent must be able to take a queued send back. So they first stop waiting, which clears SessionBusy, before the existing SessionBusy beep check. A send that is really running still beeps.

There is a race. A call may start ringing between the check in the click handler and the pause. So sendNow lets messages run after showing "Pausing receive mode...", checks busy again and goes back to waiting if needed. Only then does it pause and record the result in linePaused_.

Every path that used to close the port now goes through releasePort. It closes the port and, only if this dialog paused receive mode, clears the flag and calls resume. Resume then happens exactly once per attempt, on giveUp (port, modem or reset failures), on the exception path and on finish. It never happens when pause returned false, for example when receive mode was off. The ready panel text in the starting form has to change to say that sending pauses receive mode. The header comment needs the same note.

Tests should use a scripted FakeModem shared by both directions, with dials refused so every attempt fails fast. They should pin down that the send closes the receiver's port before its own open and dial. They should check that receive mode is listening again after the attempt ends, including on failure. With a fax arriving, the send should wait, show the status, and dial only once the arrival ends. Closing while waiting should cancel without dialling and leave receive mode untouched.